The settings, learning and lesson stores each report problems in their own way. Some expose an optional `errorMessage` with `hasErrorMessage`, one has `errorMessageText`, and each has its own `dismissError`. The views and tests have to handle each one differently. We want one screen-level contract for all stores: a message, whether the alert is showing, and a way to dismiss it. Then hosts and tests can treat every screen the same way.

Today this settings test reads `store.errorMessage().value_or("-")` to build its state string. It polls `hasErrorMessage()` after a failed pref save and clears the failure with `dismissError()`. `SettingsStore` is being rebased onto `ScreenViewModel`, which probably supplies `message()`, `alertVisible()`, `dismissMessage()` and a `messageChanged` signal in place of the optional-returning accessor. The host view model already rebuilds its optional from `alertVisible()` and `message()`. So the test should build the state string the same way: show "-" when no alert is visible, otherwise the message. That keeps the expected outcome strings unchanged. I prefer this over keeping a compatibility `errorMessage()` shim, because a shim would leave two sources of truth.

The updated pref test should still show the rollback: the pref returns to number 1, dark mode goes off, and there is exactly one request to the prefs endpoint. The alert becomes visible before that rollback is checked, and dismissing it hides it. The scripted "dismiss" op has to call `dismissMessage()`. The learning-store tests also move to `creating`/`creatingChanged` for chapter creation, and they expect a refresh to emit `loadingChanged` twice. Any other caller of the old names still needs a look.